Some tests in the example-import suite index into the rows they read back from the project's dBase tables with an unchecked subscript. When an import regresses and the table comes back with fewer rows than expected, these tests fail in an undefined way instead of with a readable failure, and they may crash or silently compare garbage. An empty or short result should produce a clean, reported test failure, in line with the other test suites.

In ReviewEditsImportAndOneRepaint, the check on station 00021 reads RowsOf(...)[0] right after an EXPECT_EQ on the size. Because EXPECT_EQ does not stop the test, a size of zero lets the next line index element 0 of an empty vector, which is undefined behaviour. LaboratoryFileEndToEnd has the same problem with Rows(lab, "RND_CHEM.dbf")[0] and [1], and nothing ahead of them checks the row count of that table. Calling .at() instead makes a short vector throw std::out_of_range. gtest catches that and reports it as a failure of the running test, so the suite keeps going.

I could switch the size check to ASSERT_EQ, or add ASSERTs before the laboratory reads. That would stop each test at the first problem, though, and the remaining checks there are still worth seeing. A throw from .at() ends the test at that line too, so the remaining checks there are skipped just the same. The other suites are making the same subscript-to-.at() change, or using a helper that copes with empty output, so this keeps the style consistent. None of the expected strings or substr lengths change, so passing runs behave exactly as before. Only an empty or one-row table now fails cleanly, and that failure is the outcome to confirm.